The store that shares work between sweep combinations has no idea where the sweep stands. It cannot tell how many of the combinations still to run will find a given group of settings unchanged. So it guesses. Rank tables, for example, are only built from the second load onward, which wastes the first load, and memory can go to entries that nothing ahead will reuse. I want the store to know, at every combination, how many combinations remain that leave particular settings as they are now. Then it can keep what pays off and drop what won't.

Today `sweep_level` picks the Iterate for its level and runs through its values in one of four ways: a list of values (kind 0), an integer range, a float range, or a date range. For each value it writes the setting into `block_settings`, sets the label and calls `run_iterations(level + 1)`. Nothing outside this loop learns which setting the level writes, how many values it has, or which one it is on. The reuse store needs exactly those three facts to answer "how many combinations from here on see these settings unchanged". It identifies a setting by its address in the settings record, so each level has to report that address, its value count when it starts, and its index before each value.

The address comes from the parameter type. A float setting lives in `float_field`, a text setting is `s.Signal`, and everything else, meaning integers and dates, goes through `int_field`. I'll put that in a small helper. The count has to be known before the first value runs, so I can't just tally it inside the loop. A separate `value_count` computes it. For lists it is the list size. For integer and date ranges it is `(to - from) / step + 1`, or 0 when `from > to`. That relies on positive steps, which `sweep_is_sound` is meant to guarantee, and dates are converted to indices with `DateToIndex`, which probably matches the date loop's day indices; I should confirm that. For floats I deliberately repeat the loop's own accumulation, `value = value + step` compared against `to`, rather than dividing. Rounding could otherwise make the computed count differ from the number of values the loop actually visits.

To avoid touching each branch's logic, I'll wrap the inner call in a `run_inner` lambda. It reports `number++` through `set_level_at` and then calls `run_iterations(level + 1)`. All four branches call it instead. Working the index out from the value itself would be awkward for floats and dates, so a running counter is simpler. Calling `set_level` each time the level starts also resets its index to 0 when an outer level moves on. The store clears its levels when it empties, and `uses_ahead` returns 1 outside a sweep, so nothing changes when no sweep is running.

Tests should pin down `uses_ahead` for three nested levels: the total number of combinations at the start, the counts for subsets of the settings, and how those counts shrink once the levels stand at later values. They should also check that rank tables are built on the first load when many combinations ahead rank alike. Finally, the float count should be checked against the loop for a step that does not divide the range evenly.